Writing a feature file can go wrong in a few ways. It can clobber a file that appeared at the output path during the conversion, or one that was swapped for another. When the output is the program's own redirected standard output, it replaces what the program printed. A directory walk silently skips entries it cannot examine. Outputs should only land where nothing changed underneath, and unexaminable entries should be reported as failures.

Today FileInfo carries existence, type, size and device/inode identity. DirectoryEntry has only a name and isDirectory. Create promises only to start writing at the path or fail with *error. The walk has no way to learn that an entry could not be examined, for example because of a link loop or a denied permission, so such an entry drops out of the walk without a word. The callers also have no way to tell that the output path is the program's own stdout or stderr. I am adding a standardStream flag to FileInfo, so that a feature file opener can write onto that file instead of checking its header and replacing it.

I am also adding an error string to DirectoryEntry, empty when the entry could be examined, so the walker can count the entry and report it as failed. I am tightening Create's contract: an output that did not exist is put in place only if nothing appeared there meanwhile, and an existing output is replaced only if it is still the same file. Each platform implementation has to honour this. Tests should cover a file created at the path mid-conversion, a replaced target, stdout redirected to the output, and a dangling or looping link in a listing.